The exit-status descriptions in --help drift from what the program actually returns. Code 1 also covers tables that cannot be listed or are not found or not replaced. Code 2 also covers an unreadable password file or variable. The help text, the man page and the README should all give one accurate wording, held in one place.

Right now the ExitCode enum carries short comments. Separately, the help module keeps its own hard-coded kExitCodes string, which is appended to the footer of the top-level app and of each subcommand. The comment says that --help and the README agree, but nothing makes that true. The wording is already stale: "a usage error" leaves out the password file or variable that cannot be read, and code 1 says nothing about tables that could not be listed, were not found or were not replaced. The parse paths also still assign the literals 2 and 0 instead of the enum names.

I'd rather not just edit the string again. Instead I'll put a constexpr table of code and meaning next to the enum, and have the help footer built from it by looping over the table. A man-page check can then compare the page and the README against the same entries. The remaining bare literals in parseCommand should become kExitUsage and kExitSuccess. A test should pin that the footer lists every enum value exactly once, in order, with the table's text. The man-page check probably needs updating to read from this table.